When a WZ (delivery document) is printed again later, it takes the recipe's description (class, exposure, chlorides, consistency, dmax, w/c max, density) from the current recipe description file. If the recipe has been edited since the batch, the reprint states properties that were not what was delivered. The reprint should show the description as it stood when the process was set.

Today the batch card records the materials, the sent frames and the delivery, but not the description. The reprint path in logged_batch_record always passes recipe_descriptions_in(data_dir).of(recipe_name). I want to snapshot the RecipeDescription on BatchCard and write it as one more line, "ko", serialised the same way the description file writes its fields. To do that, the description file's field formatting and parsing have to be exposed (description_fields, read_description_fields) instead of writing a second format. The line count in the "k" header has to include it. The block limit kLargestBlock needs one more line, and the reader has to accept "ko". A card that has no description, or an older card written before this line existed, falls back to the recipe file.

Card lookup is duplicated in two places: the report's card_of and moisture_on, and the reprint's find_if plus a local dry_target_of. I'm moving both lookups next to the card type. card_of should search from the end. A process that is logged again after a restart has two cards, and the last one is the right one. The old forward search picked the first. Tests should cover a round trip of a card with a description and a card without one, a rejected malformed or empty "ko" line, and card_of returning the later duplicate.